Several test suites each create their fixture PDFs by starting Python on the fixture script. Each copy repeats the same process handling with its own wait limits and its own idea of success. One suite checks the exit status and code, another checks only the code, and this window-test fixture ignores the result of single-document generation altogether. I want one shared way for every suite to make the whole fixture set or one generated document, with consistent success checks, so that a failing fixture script is reported the same way everywhere.

At the moment PdfFixtures runs /usr/bin/python3 with FIXTURE_SCRIPT in its constructor and waits up to 120000 ms. It counts success as a normal exit with code 0. Its generated() method builds an inline "-c" program that imports make_fixtures, evaluates the given call and writes the bytes to the target. It waits 60000 ms and discards the outcome. The command-line and page-preview tests carry near-identical copies, so the command shape and checks have drifted apart.

I'm moving both forms into a shared header under tests/common: MakeFixturePdfs(script, folder) for the full set, and MakeFixturePdf(script, target, call) for one expression. Each returns whether it worked. The helper should probably keep the stricter test, normal exit plus code 0, and the same wait limits, so no suite loses a check. I'm keeping the Python expression as a string argument rather than adding one wrapper per fixture, because the callers already pass arbitrary calls such as document([(72, 36)] * 4000).

Here, m_ok becomes an initializer that calls the helper with m_dir.filePath. That only works if m_dir is declared before m_ok, so I need to check the member order. I also need to confirm nothing else in the file still uses QProcess once its include is gone. generated() will still drop the return value; I'm not changing that here. Tests should pin down that each suite still finds its PDFs, and that a failing script makes the helper return false.